The Recreate an Invoice form reads the invoice number box loosely: it takes whatever number the text starts with. So "7x", "7.4" or "7 OR 1=1" load invoice 7, "1e3" loads 1000, and "1,234" loads invoice 1. Generate will then rebuild an invoice the user never named. The box should accept a whole number the way a ticket box does, with "1,234" read as 1234. Any other text should load nothing and leave Generate off, and the form should say why. Generate must refuse to rebuild from such text, whether it is clicked or pressed with Alt+G.

Right now LoadInvoiceToRebuild and cmdRun_Click both call a local NumberIn. It rounds vb::Val of the box text, so it takes the leading number and silently drops the rest. Anything that parses to 0 or less is treated as an empty box. Trailing junk, decimals, exponents and SQL-ish text are all quietly turned into some invoice number, and a thousands separator cuts the number short. That is how a user ends up loading, and then rebuilding, an invoice they never typed.

I'll read the box with core::WholeTicketNumber from core/ticketbox.h, the same reader a ticket box uses. It gives an optional: a whole number (with "1,234" as 1234), or nothing for text that names no invoice. This lets me tell "not a number" apart from "empty", which the old int cannot do. Once nothing in the file uses vb/vb.h and cmath, they can go. The notice text comes from NotAWholeNumber("Invoice Number"), so it matches how other whole-number boxes word the problem.

LoadInvoiceToRebuild runs at every key, so a message box there would interrupt typing. It would also fire on "1,", which is only a step on the way to "1,234". Instead I'll put the notice on txtDisp while the text stands. I'll clear it when the text becomes valid, but only if txtDisp is still showing that notice, so other messages there are left alone. Both the no-number case and the zero case still clear the fields and return with Generate off. cmdRun_Click is different: it is a deliberate action. There I'll re-read the box and, if it names nothing, show a modal exclamation with kSubject, put focus back on txtInvNo and return before the date check. That needs ui/modal.h. p.number then takes the parsed value. The print form and invoice.h are getting a matching range-bound reader at the same time, so the two forms behave alike.

The existing test case that expects "2x" to load BETA has to change to expect nothing loaded. A new test should type "1,234" key by key. After "1" it shows invoice 1 with no notice. After ",", "2" and "3" it shows nothing loaded and the notice. After "4" it loads 1234 and the notice is gone. The test should check that "7x", "7.4", "7 OR 1=1" and "1e3" load nothing even with invoices 7 and 1000 on file. It should also check that Generate, by click or Alt+G, leaves the database and the log untouched.